In the run attack test, two attacks share almost all of their setup: the one where the video stream's path is a symbolic link to the task's source VOB, and the one where it is a link to nothing. Each builds the same task, copies the made VOB into place, makes the link and sets the scene by hand. The copies can drift apart and make new link cases tedious to add. The setup should be written once, with only the name and the link's target differing. Every expectation stays as it is: the same statuses, log messages, kept files and absent files.

Today each of the two link attacks in `EveryAttackLeavesWhatNoTaskNamesAndSaysWhatHappened` has its own lambda. Each one builds a task with `sourceTask`, copies `made` over `origVobFilePath`, makes `link.m2v` a symlink, points `m2vFilePath` at it, adds the task and marks the source as kept. They differ in three ways. The first is the task name. The second is where the link points: the source VOB, or `elsewhere/video.m2v`, whose folder is made first. The third is that the dangling case also lists its target as absent, since nothing may be written there.

I plan a local lambda, `linkedVideo(name, target)`, that returns the scene builder. An empty target means "link to the task's source". Any other value is a path inside the folder, and it is also put in `scene.absent`. The demux attack test is getting the same kind of factory for its link and pipe outputs, so this keeps the two tests alike. Making each scene a plain data table is not an option, because the task has to be built inside the folder at run time. A factory that returns a lambda fits the existing `Attack` entries directly.

Capture needs care. The returned builder runs later, when the attack runs, so `name` and `target` must be copied into it. `made` lives for the whole test, so capturing it by reference is fine. To make the target's folder I use `create_directories` on the link target's parent. In the source case that parent is the task's own folder, which already exists. `create_directories` returns false there and does not throw, while `create_directory` would be the wrong tool for a nested path. Both cases keep the link at `folder.file("link.m2v")`, because each attack gets its own folder.

No code outside the test changes. The test must still hold after the rewrite. The link to the source gives status 1 and logs " would be written over the task's source VOB ". The link to nothing gives status 1 and logs " is a symbolic link to nothing". In both cases the source VOB is kept, and in the dangling case `elsewhere/video.m2v` still does not exist afterwards.